A save can leave debris and can get the file's mode wrong. If a save is killed partway through writing (a logout, a crash), its half-written temporary file stays beside the target. On file systems that support anonymous temporary files, that should not happen. A brand-new file should get the mode any new file the user makes would get under their umask. A replaced file should keep its own mode whatever the umask is. A failed close, such as a network file system reporting a lost write, or a failed rename must be reported in the system's words. In every case the original stays untouched and nothing is left beside it.

Today the replacement opens a named temporary file in the target's folder, built from `temporaryPrefix` and retried over a few attempts. It writes the new bytes there and renames it over the target on commit. The name exists from the first byte. A process killed mid-write therefore leaves that file behind until a later save sweeps it, as `leftoversGoAtTheNextSave` tests. The only mode test, `replacesWholeKeepingItsMode`, checks that a 0600 file stays 0600. It says nothing about a new file or about the umask. Nothing covers a close or rename that fails after the bytes were accepted.

I am moving `open` to an unnamed file (O_TMPFILE) where the file system allows one. At commit it gets a name through `/proc/self/fd`, or through AT_EMPTY_PATH when `/proc` is missing. Where unnamed files are not supported, it falls back to the named temporary. A kill then leaves nothing at all on capable file systems. One consequence needs care. An unnamed file is created with a mode I pass, not through the usual create path. So I have to apply the umask myself for a new file, and copy the old mode for a replaced one. The named path needs the same rules, so both branches must produce identical modes.

To test both branches on one machine I can't depend on the temporary folder's file system. The test needs to reach the disk calls through an installable service. I am writing it against a `DiskService` reached through `Seams`, with `sync`, `openUnnamed` and `close`, installed with `Seams::install` and reset to the system's in `cleanup`. I still need to check that this seam exists and that `FileReplacement` routes those three calls through it. A test double that returns -EOPNOTSUPP from `openUnnamed` forces the named branch. One that returns EIO from `close` imitates a network file system. Injecting at the seam is better than mounting odd file systems. Where the real folder lacks O_TMPFILE, the unnamed rows skip.

The mode test becomes data-driven over both branches. Replaced files at 0640, 0604 and 0600 must keep exactly that mode under umasks of 077 or 022. New files must come out 0644, 0664 and 0600 under 022, 002 and 077. I compare the permission bits as octal strings so a failure reads sensibly. The umask is set by a small RAII guard so one row cannot leak into the next.

The kill test forks. The child opens, writes 2 MiB, reports over a pipe and pauses. The parent SIGKILLs it and reaps it. The target must still hold the old bytes. The unnamed branch must leave nothing, and the named branch exactly one file carrying the temporary prefix. The failure test covers two steps. For close, the injected EIO must become `errorString`. For rename, the target is swapped for a folder holding a file. The expected error is EISDIR, and the folder's content must survive. In both cases the directory must then list only "file.txt", so commit has to unlink or never name the temporary on failure.

Separately, the leftover test ages entries with `QFile::setFileTime`. That follows a link to its target and never touches a folder's own time. With the sweep now judging the entry itself, I age with `utimensat` and AT_SYMLINK_NOFOLLOW, on both the written file and the entry at `path`. That way a link or folder is kept only because of what it is, not because it looks young.